The audio analysis error path and the project-file error path each carry their own near-identical "print the failure line, or fall back to raw stdio if building it fails" helper. The two copies can drift apart. The goal is one shared way to report these failures, so that both paths print the same format and follow the same fallback behaviour.

In this file, `print_error` is a noexcept helper in the anonymous namespace. It builds "[!] Analyze Error: " plus the message through `print_status_line`. If that throws, for example when memory is exhausted, it writes the prefix and message with `fputs`, then a newline and a flush. The project-file code has a twin that also inserts the project path followed by ": ". These differ only in the prefix and in that optional subject, so I am moving the logic next to `print_status_line` as `print_failure_line(prefix, message, optional subject)`.

`analyze_audio` then calls it with no subject, and the project code passes `project_path`. That lets me drop the local helper and `<cstdio>` from this file, and the declaration probably needs adding to the status-line header. In the fallback, the shared version prints the prefix and message without the subject, which matches what the project copy did. A test should check that the analyze error line keeps the "[!] Analyze Error: " prefix with no subject inserted, and that `analyze_audio` still returns `ANALYSIS_ERROR` for both fields.